Generating walk code is tied to writing it straight into a text view. That makes it hard to work out the new code first and only then decide whether to write it. The update path needs exactly that: it should refuse in its own words and leave a file untouched when it cannot be updated, and report counts such as comments kept. Every caller, including this search benchmark, should keep producing the same code text.

Today this benchmark's main loads the dump into a MemoryTextView and calls WriteWalkCode(vertices, view). It then takes view.Text() as the code that the search and Replace-all timings run against. I am splitting generation so that building the code returns its pieces without touching any view. Writing then becomes a separate step, which lets the update command inspect the result and refuse before it writes anything. I could keep WriteWalkCode as a thin wrapper, but then two entry points would have to stay in step. So I am moving every caller, this one included, to view.ReplaceLines(BuildWalkCode(vertices).pieces), with the new walk/WalkCodeBuild.h include.

Here `view` is freshly made and empty, so replacing its lines with the built pieces should give the same text the old write produced. The code size printed and the timings should not shift. The tests, the benchmarks, the UI code helper and the walk program tests need the same one-line swap. The tests that compare against regenerated code pin down that the output is unchanged. A separate test should cover the update refusal message and the kept-comment count.